The debug assertion death test checks the fail record by comparing the raw lines of the records file. That ties it to the file's on-disk layout rather than to the records themselves. It should check the records the station wrote, the same way the other death tests that inspect records do.

Today, after DEBUG_ASSERT_AS_LINE fails with 1 + 1 == 3 at line 798, the test calls read_lines(records_path) and expects it to equal a vector beginning with write_record(3, 4, ...), which carries "Build bad block list", "Debug assertion failure" and the source and line. That only works while each record sits on exactly one line of the file and nothing else does. The records file is probably moving away from that layout, or at least should not be assumed to follow it. So I am switching to read_records, the helper the bad pair list, command channel and firmware context death tests move to as well. That keeps every test reading records through one shared path instead of each knowing the file format.

The expected values stay as they are: write_record(3, 4, ...) and the console text checked through printed. The test should still pin down the exact record text, including the escaped newlines, and the record count. I'll look at whether read_lines has other callers on records files that need the same switch.